A contracted node leaves its rows hidden for good when its row or its cell changes. This happens when the node row is removed, swapped, moved or shifted by another row's move, when its column-0 cell is cleared or replaced by a new node, or when column 0 is removed, swapped, moved or merged away. Nothing can expand the node any more, so its rows stay hidden. In these cases the node should count as expanded and its rows should show again after the change, unless a user hide or the active filter still holds them. The grid model and the real grid must agree on this.

Today `GridModel` lets a contracted node hold the rows after it. `Hold` adds to a row's `byNodes` count and `Release` with `HideCause::Node` takes one off. Row and column edits do not touch that bookkeeping. `RemoveRealRows`, `SwapRows`, `MoveRow`, `RemoveCols`, `SwapColumns`, `MoveColumn`, `MergeCols` and `ClearRect` change cells and rows, then call `SettleBlocks`, and that is all. Take a node row that is swapped away, or a cleared cell in column 0. The `contracted` flag either travels with the row or vanishes, and the hidden rows below keep a node count that no expand will ever drop.

My plan is to give up the holds before each such change and release them afterwards. A `GiveUpHolds` helper takes real rows, keeps those where `IsNode` is true and `cells[0].contracted` is set, and collects `node + 1 .. NodeEnd(node)` for each. Only then does it clear the flags, so the reach is measured while the node still stands. `GiveUpHoldsShown` maps a display range to real rows, and `GiveUpAllHolds` covers every row for the column-0 cases.

Each edit decides what counts as touched. Removal and swap pass their own rows. `MoveRow` passes the whole shown span between `from` and `to`, because every shown row in between shifts by one and would otherwise carry a node away from its block. Hidden rows keep their real index there, so only shown rows matter. For `ClearRect`, only a range that covers column 0 counts. For the column edits, the case is removal of real column 0, a swap or move whose lower real index is 0, or a merge whose `col2` is 0. I could track which nodes exactly lie in column 0 there, but giving up every hold is simpler and matches what the grid side does. In `AddNode` I expand any node already at that row before the cell is replaced.

Row removal needs extra care. Held rows that are themselves being removed drop out. The others shift down by the number of removed rows before them, and only then are they released. The reverse erase loop already assumes `real` is sorted ascending, but counting with `count_if` keeps the shift correct either way. Overlapping reaches could put a row in `held` twice and decrement `byNodes` twice. With span-0 nodes stopping at the next node this probably cannot happen, but nodes with an explicit span still need a look.

The filter adds a wrinkle. `SetFilterActive` judges only displayed rows, so rows held by a node at that moment were never tested. Releasing them later would show rows that fail the filter. So I keep the conditions in a member `conditions_` and move the test into `PassesFilter`, shared with activation. After a `Node` release while the filter is on, each row that actually turned visible and fails the filter gets a `Filter` hold. This probably also tightens ordinary `ExpandNode`, if it releases with the same cause. That is the behaviour I want. The real grid gets the matching treatment: give up node holds, then `ShowNodeRows`.

Tests should cover several cases. After a contracted node row is removed, its rows show at their shifted positions. After swapping it, or moving a row across it, its rows show and the node reads as expanded. Clearing column 0 over a node, removing, moving or merging away column 0, and adding a node on a contracted one each show the held rows. A held row also hidden by the user stays hidden. With the filter on, a released row that fails the conditions stays hidden and one that passes shows.